The window and its tests read an NZB's byte counters (uiDownloaded, uiSizeToDownload) and decoded flags straight off the object while the decoder threads change them under the NZB's mutex. Readers outside the engine can see torn or inconsistent values, for example a downloaded count paired with a stale size. Readers need locked, consistent reads so percentages, totals and tests can be trusted during a download.

Right now the download-list percentage, the totals summed for the speed tick and these server tests all read nzb->uiDownloaded and nzb->uiSizeToDownload as plain members. addDownloadedBytes and removeDownloadedBytes take the mutex when writing, but these readers never do. The same goes for bAllFilesDecoded and a file's bDecoded. The two byte fields are read separately, so a tick can pair a fresh downloaded count with an older size, or see a half-updated 64-bit value. I want one locked read that returns both numbers together. The new getByteProgress() returns a small struct taken under the mutex, and isAllFilesDecoded() covers the flag. I prefer this to two separate locked getters, because two getters would still allow a mismatched pair. Code in the engine that already holds the lock, and the record snapshot, keep using the fields directly, which is why there is a friend for the snapshot.

In these tests the downloaded-versus-size check in picturesDuringADownload has to use a single progress value, so it compares numbers taken together. The rate measurement in limitHoldsDuringADownload just switches to the getter. sortFiles should also set bPaused under the lock, and isAnyFileDecoded should walk listFiles while holding the mutex instead of working from a copied list.